On disks that have neither hard links nor a rename that refuses to replace an existing name (exFAT mounted through FUSE), backups cannot take their final name, so creating a backup, and the safety backup taken before a restore, fails. Backups and restores should work there exactly as elsewhere. Same-second backups still count up (_1, _2) and never overwrite a taken name. The folder ends up holding only the index and the recorded copies. If a backup is killed partway through on such a disk, the next first look at the folder should clean up what it left behind.

Today a backup is first written to a temporary named X.img.<pid>.<tick>.copytmp and verified. The final name is then hard-linked to it, the index is saved, and the temporary name is dropped. The link is what makes taking a name exclusive: if X.img already exists, the backup moves on to X_1.img and so on. On FUSE exFAT the link fails with EPERM. The no-replace rename that could stand in for it fails there too, probably with EINVAL. So nothing lets the copy take a name without risking an overwrite, and the backup fails. A restore backs up its target the same way, so it fails with it.

A plain rename would get the copy into place, but it would silently replace whatever already sits at the name, which is the one thing the counter scheme exists to prevent. What I want instead is a two-step claim. First I exclusively create an empty file at the candidate name; an exclusive create is something these disks still honour. Then I rename the verified temporary over that empty claim. The exclusive create keeps the rule that a taken name is never replaced, and only a file we just created gets overwritten. I fall back to this only when the link is refused, so disks that have links keep the current path.

Being killed between the steps now leaves different debris. A kill between the claim and the rename leaves the temporary and an empty file at X.img, or at a counter form like X_2.img. A kill after the rename leaves a whole, verified copy that no record names. I treat that last case like an index that cannot be updated: the copy is kept and named in the failure, not deleted. The header comment should describe this path and what each kill leaves.

The tidy that runs on the first look at a folder already removes an earlier version's empty claim at the exact name. Now it also has to recognise counter forms, so I need a check for "X.img or X_<digits>.img". It should accept only a non-empty run of decimal digits. Then c_auto_1x.img is not a counter form, and a stranger's similarly named file survives. The claim is removed only if it is empty and unrecorded. A non-empty c_auto_2.img next to a dead temporary is a kept copy and must stay. Matching several candidates per temporary probably also means the unrecorded-files collection changes shape, from a multimap keyed by identity to a plain list of pairs. Empty claims can't be found by the temporary's file identity, so they need a name-based scan. That part still needs a careful look.

For tests, I would extend the same-second test to run twice. The first run uses the normal file system. The second injects a Link failure (EPERM) and a RenameNoReplace failure (EINVAL) through the file-output fault hooks. Both runs must produce base, base_1, base_2 names. After editing the source and restoring the first backup, the source should match that backup. The listing should have four records with the restore's backup of the edited bytes first. The backup folder should hold exactly the index plus the recorded names, and the scratch directory should contain nothing but the source and backup folders. That last check catches stray temporaries or claims. I also want failure messages to print the error's message and detail.

The tidy test gains a dead c_auto copytmp with an empty c_auto_1.img, which must go. It keeps c_auto_2.img with content and an empty c_auto_1x.img among the survivors, so the tidy is pinned to be neither too eager nor too lax.